Fitting text that holds one very long word with no break opportunity is far too slow. A card field with a pasted value tens of thousands of characters long can stall the layout at every shrink step, and it freezes the live canvas. Fitting such a word should scale roughly linearly with its length, and the benchmarks should track this case so it cannot regress unnoticed.

Today best_break decides whether a candidate line fits by measuring its width character by character up to the break. An unbreakable word has no break before its end, so every line it is cut into measures the word to its end again. That is quadratic in the word's length, and a Shrink overflow repeats it at every 0.02 step down to the minimum. My fix keeps prefix sums of size × (advance + kerning) on each SourceLine, kept in em × points so one set serves every scale. A constant-time check, surely_wider, uses them to reject a far-too-wide range, and any range it cannot reject falls back to exact measurement. It needs a rounding bound so that it never rejects a range the exact measure would accept.

The benchmark builds the worst case: a kerned, unbreakable word of 10,000 to 200,000 characters in a 150×40 box with Shrink{5}. It is still too tall at the minimum, so every step runs. Tests should compare the cut against a hand-written greedy cut with positive and negative letter spacing, and check that a word exactly as wide as the box stays on its line. The live canvas also gets a character limit as a safeguard.